When a drawing is opened, the old machined record, selection files and display file are replaced one after another. If the disk fills partway, the operator is left with a mix: an emptied selection beside the old display, or half-written files. Opening should be all or nothing. A failed write must leave the previous drawing, its selection and its machined record intact, with no leftover temporary file.

Today OpenDrawing first truncates the machined record with TruncateFile. It then calls CoreAlgorithm::ControlPointCls, which truncates the control and path files, and finally calls RewriteDisplayText with the new text. Each step commits on its own. A write that fails at the display file therefore happens after the selection and machined record are already gone, and the old drawing is left with nothing selected. Reordering would not fix this: whichever file is written last can still fail after the others have changed. I want one grouped replacement in which every new file is complete on disk before any old file is swapped in. common::FileReplacement gives exactly that. I add the display text with its own rewrite temporary (kDisplayRewriteFile) and add empty contents for kControlFile, kPathFile and kMachinedFile, then commit once. ControlPointCls gets the same grouped treatment so its two files stay consistent.

The test should fill the disk at the display's rewrite temporary and again at the machined record's temporary. In both cases the open must throw UserError, every file in the app folder must stay byte-identical, the drawing format must remain the old one, and the display must have been replaced only once.